The state-set simulation and the DFA each carry their own copy of how control instructions (repetition, choice and alternative jumps) push their successor targets. The two copies can drift apart, and matching would then differ between engines. There should be one shared definition.

Today PushEmptyTransitions spells out the control cases itself. kPlusSuffix, kQuestPrefix and kChoiceBegin push the operand and then pc + 1. kAltPart1 pushes only the operand. kAltPart2 pushes the operand when it is nonzero, then pc + 1. The DFA's closure loop repeats the same cases against m_stack. I am moving that switch into a templated helper next to RegExpOperandOf, so it works with either stack type. The helper returns false, pushing nothing, for any other instruction. Each caller keeps its own fallback in its default branch: here the zero-width test against text.Holds, there Holds(op, before, next).

The helper must keep the push order exactly, operand before pc + 1, because traversal order probably decides match priority. It must also keep the zero-operand skip for kAltPart2. kAnyChar and kSet still return early before the default branch. Tests should check that alternation, ?, +, and nested choices give the same match positions and priorities in both engines as before.